The program assumes all of its files sit beside the executable. It reads and writes the entity file, the settings and the error list there. An installed copy usually cannot write to that folder. Files should be read from and written to their proper places, and messages should name the error list where the user can actually find it.

Today System exposes executableDir(), which QtSystem builds from QCoreApplication::applicationDirPath() with a "/" appended. Context::programFile, the batch environment's programDir and TFPodmioty::writeEntityFile all join file names onto that folder. Because the location of every file is tied to the platform interface, nothing can tell delivered files apart from editable ones or from user files. The import message also hard-codes "BLEDY_DXCC.TXT", which is misleading once that file lives somewhere else.

I'm moving this knowledge into a ProgramFiles value. Program owns it and hands it to Context, and BatchEnvironment carries it too. After that, executableDir() has no remaining callers, so I drop it from System and QtSystem. ScriptedSystem therefore loses its folder constructor and member, and its tests probably need to build a ProgramFiles themselves and pass it to Program. The entity file is written to its editable folder but printed from its delivered copy. Tests should pin down where each file resolves when the program is installed versus not, and that the error list's name in the message follows errorListShownAs.